Several source files each carry their own private copies of small text helpers: upper-casing ASCII, trimming control bytes and blanks, splitting lines. The copies drift in name and meaning. We want one shared set of helpers so every caller gets the same behaviour, with no duplicated code to keep in step.

This file has its own Upper, which upper-cases only a–z, and an IsBlank that is true when every byte is at most a space. The shared text utilities already have a platform trim for bytes 0x00–0x20, but it sits inside an anonymous namespace. Other files repeat the same work: a TrimBlanks that trims control bytes, another TrimBlanks and a Trim that trim only spaces and tabs, and a second SplitLines. I am making PlatformTrim and SplitLines public in the TextUtils header and adding TrimSpaceTab, AsciiUpper and AsciiLower. Each local copy then gives way to the matching shared call. Here that means Upper becomes AsciiUpper in ServerFileOperation, and IsBlank becomes PlatformTrim(s).empty().

The two kinds of trim differ, so each caller must keep its own. Files that trimmed only space and tab move to TrimSpaceTab. Files that trimmed up to 0x20 move to PlatformTrim. IsBlank keeps its meaning: a string is blank when trimming bytes at most 0x20 leaves nothing, and an empty string is still blank. AsciiUpper leaves non-ASCII bytes alone, so UTF-8 multi-byte characters pass through unchanged, but a CP932 second byte in a–z is upper-cased. Tests should pin down IsBlank on tabs, CR/LF and a NUL byte, and mode matching in ServerFileOperation for lower and mixed case.